When Resonella cannot open the display at startup, it prints only the value of DISPLAY. That value is often fine, so the message hides the real reason, for example a missing platform plugin or a refused connection. The fatal startup error should report the toolkit's actual first-line reason instead.

Right now StartupMessage catches QtFatalMsg and prints "cannot open the display" followed by qgetenv("DISPLAY") in quotes. Then it calls std::_Exit. Other messages go to DefaultHandler, except those in the qt.qpa category. So when platform setup fails with DISPLAY set, the user sees their own DISPLAY value echoed back. They never see why Qt gave up, because the fatal text is thrown away.

I'll print the fatal message's text in parentheses. Qt's platform-plugin failure messages are probably several lines long, with the tail listing plugins and hints. So I keep only the first line, using message.section on '\n' taking section 0, and pass it through qPrintable. That keeps the output to one line while still giving the reason. Dropping DISPLAY is fine, because the case where it is unset is already handled earlier by DisplayConfigured, whose message stays the same apart from reformatting. A test should fake a multi-line fatal message and check that stderr holds only its first line and that the process exits with EXIT_FAILURE.